The server's JUnit report is built directly from the verdict's checks, script errors and end failure. The suite, meanwhile, judges a run by parsing that report and the transcript the server leaves. The report should be built from the run's own records, so the server and the suite read the same account of each check.

Today WriteReport fails the checks that are still waiting. If options.junit is set, it then calls JUnitReport with verdict.checks, verdict.scriptErrors and verdict.end.failure. That leaves the suite's judge to reconstruct checks from the XML report and the transcript text in RunFacts. The server already has an observer list on the verdict, so I can attach a recorder that feeds a tally with every record as it happens. If the report is drawn from that tally, it and any record stream the bot's side asks for come from one source. I could keep passing verdict pieces and add the tally only for the suite, but then the report and the records could disagree.

So WriteReport takes a const RunTally& alongside the verdict. It still calls failWaiting, because the waiting checks' failures have to reach the tally as records before the report is drawn. The tally must outlive the verdict it listens to. RunServer, the header comment and JUnitReport's signature all change with it. A test should pin down that a passed run's records produce exactly one case, and that waiting checks failed at the end show up in the report.